The `shell` namespace has become a catch-all. Session state and shared UI constants such as `Sessao`, `CorGet`, `kInformation`, `kExclusiveInUse` and `kSearchTitle` sit in it alongside report printing and preview helpers. These pieces should be split into clearly named areas, so callers show which part they depend on. The cash-book query screen must build against the new layout and behave the same.

This file pulls `Sessao` and `kInformation` in through using-declarations from `shell`. It also names `shell::kExclusiveInUse` when `openBookTables` fails in `CONSUCAI1`, and `shell::kSearchTitle` in the date search of `CONSUCAI1PES`. The split puts session state, `CorGet` and the message constants under `session`. Report helpers such as `GERAPREV`, `endProgressBox` and `TXTPREVIEW` go under `report_job`, and `ISCONNECTED` appears qualified as `site::`. So every `shell::` reference here has to point at `session`. This screen uses no report helpers, so only the namespace qualifier changes. The message text, titles and control flow stay as they are.

I could leave a `shell` alias or forwarding using-declarations so old callers still compile. That would hide which area each file really depends on, so I'm updating the call sites directly, as the entry-form and report files also do. After the rename there should be no `shell::` references left in this file. Other `shell::` users across the project still need a check. The build is the test. Beyond that, a quick check should confirm that the exclusive-use message and the date search dialog still show their usual titles.